Pressing "Dauerbetrieb" while the port is closed still switches continuous mode on, and choosing a port whose device cannot be opened while the mode runs leaves the mode running. In both cases nothing moves at first, but once a device shows up under that path, vectors start going out with no one having asked for it just then. Continuous mode should only be on while the port is actually open. A click on a closed port should leave it off, a failed open should end it, and panel 7 should show that the port is off.

Right now Button20Click does not look at the port. With the port closed it still switches continuous mode on and shows "0" in panel 9. The old test hid this: it checked that no frames went out, then clicked Button20 a second time to switch the mode back off before testing polling. Choosing a new port works the same way. Console::OpenPort can fail on a port whose device is refused, and continuousMode, Timer2 and the "Dauerbetrieb" caption stay as they were. From the panel's point of view the port then looks idle while the mode is still armed.

That is a problem because the console watches for a missing device and reopens the port when it appears. That is good for polling, but a running continuous mode would then start sending vectors to a machine that can move, with the operator possibly gone. I could keep the mode on and only hold back the sends while the port is closed, which is what the code does in effect today. I reject that, because holding back is exactly what turns into motion later. Turning the mode off is the only state where the device's return moves nothing.

So Button20Click on a closed port must leave continuousMode at 0 and not start Timer2. It should leave the caption as it was, which the fixture shows as empty, and leave panel 9 empty instead of "0". Panel 7 should be written to say why, "COM 1 aus". I clear that panel first in the test so the check really sees a new write. A failed open while the mode runs must set continuousMode to 0, stop Timer2, put the caption back to "Dauerbetrieb", and let panel 7 read "COM 2 aus". The stop path probably needs to be shared with the existing lost-device ending, so the caption and timer are restored the same way. The polling half of the old test stays, minus the second click, since the mode no longer needs switching off.

The new test portThatCannotBeOpenedEndsTheMode starts the mode and lets one acked vector go out. It then gives port 2 a refused path, opens it, and checks portOpen, continuousMode, the timer, the caption and panel 7. After two more ticks it checks that still only one frame exists, so nothing is sent after the failure.